When an experiment's phase 1 has been deleted but another phase (say phase 2) remains, DIFCON should not go on to read the CAD-4 file and fill the histogram. DIFCON writes its cell into phase 1, so that phase has to exist. The run should stop with exit status 2 and one clear message. That message should say phase 1 is missing and tell the user to make one (I) or copy one into it (R) with the phase editor. The histogram, its reflection file and the experiment records must be left untouched, and running again must give the same result.

DIFCON writes the cell it derives into phase 1. An experiment can still reach it with phase 1 gone: the CRS1 records renamed to CRS2 and the EXPR NPHAS flags marking only phase 2. I have not checked exactly what the run does then. Probably it either goes into the data step and fails later with a generic "has problems" report, or it writes partial CRS1 records. Either way the user is left with a histogram that may be half-refilled and no clear instruction. The check belongs at the point where the phase editor returns, because the user may have just fixed things there with I or R. It must come before the CAD-4 file is read, so that the data step never starts and nothing is written.

I want it to be a single line that ends the output, followed by the usual abort STOP, with status 2. It should not be folded into the later "has problems" listing, which would imply the data had been examined. The line names the phase editor commands, because that is where the fix is made.

The test builds the broken experiment from a fresh one. It rewrites the CRS1 keys to CRS2 and sets NPHAS to flag only phase 2. It then answers the dialogue up to the phase editor's X and runs twice, because a refused run must leave no step record or other state that changes the next run. For each run it pins the exit status, the stderr text and the exact message: once, and last. It also checks that "has problems" is absent, that DEMO.S01 is byte-identical, and that the HST 1 NREF, HST 1 HFIL, CRS2 ABC and EXPR NPHAS records are unchanged. Finally it checks that no CRS1 SG SYM record has been created.